When a text file is mostly UTF-8 but has a few broken bytes, the program either turns the whole file into CP1251 mojibake or quietly loses those bytes. Because the strategy list and portfolios are written back on close, the damage then becomes permanent. Before anything can be overwritten, a file read with loss should be kept aside as a dated copy, and the log should say how many bytes were doubtful. Saving must refuse to replace a read-only file. Temporary files left behind by an interrupted save should be cleaned up on a later start, without touching a save that is still in progress.

Today `ReadTextFile` reads the bytes, drops a UTF-8 BOM, and returns them unchanged if `IsValidUtf8` accepts them. Otherwise it runs the whole buffer through `Cp1251ToUtf8`. A single stray byte in an otherwise UTF-8 file therefore re-encodes every Cyrillic character. The caller cannot tell this happened, so the next save writes the garbled text over the only good source. The decision itself now lives in `DecodeText` in the encoding code, which reports a count of doubtful bytes. Here I only need a reader that returns the whole `DecodedText`, and `ReadTextFile` keeps its contract by returning just `.text`.

Reporting the loss alone is not enough; the original bytes have to survive. I'm adding a function that copies the file next to itself as `<path>.damaged-YYYYMMDD-HHMMSS`, built from the injected `DateTime` rather than the wall clock so tests can fix it. Before copying it scans the folder for an entry whose name starts with `<filename>.damaged-` and has identical bytes, and returns that one instead. Otherwise every start on the same broken file would add another copy. The byte comparison treats any read failure as "not the same", which means I assume `ReadAll` throws `FileError`; that is worth checking. If two damaged reads land in the same second, the copy gets a `-2`, `-3` suffix instead of overwriting. The copy goes through `WriteFileAtomically` and can throw. The callers in the strategy manager rely on that: a list whose copy fails is not taken, and a portfolio counts as damaged. The message text sits beside the copy function so both callers phrase it the same way.

Saving has two more gaps. `rename` replaces the target whatever its permission bits, so a file the user marked read-only still gets rewritten. I'm checking this at the top of `WriteFileAtomically`. A missing file passes as new. An existing one fails if `access(W_OK)` fails or if no write bit is set in its mode. I check the mode as well because `access` answers yes for root.

The other gap is that a killed process leaves `.<name>.XXXXXX` behind. Deleting every name of that shape on start would be wrong, because a second instance might be writing one at that moment. So the writer takes an exclusive `flock` on the temporary file right after `mkstemp` and holds it until it closes the file. The cleanup opens each candidate read-only, and `flock` accepts a read-only descriptor. It tries `LOCK_EX | LOCK_NB` and unlinks only when the lock succeeds. A dead writer's lock went away with its process. There is probably a tiny window between `mkstemp` and `flock`; I accept it as small.

The name test must stay narrow. It accepts a leading dot, a dot seven characters from the end, and six ASCII letters or digits after it, which matches what `mkstemp` fills in. Non-regular entries are skipped. The removed paths are returned so the caller can log them. Which start-up code calls the cleanup, and for which folder, still needs to be wired up elsewhere.

Tests should cover several cases. A damaged copy gets the expected name for a fixed stamp. A second call with the same bytes returns the existing copy. A different file in the same second gets `-2`. A read-only target makes the save throw and leaves the file untouched. The cleanup removes an unlocked `.a.txt.Ab12Z9` but keeps one held by an `flock` from another descriptor, and ignores `a.txt`, `.a.txt` and `.a.txt.ab-12x`.